Our SVG comparison test draws each document into a layer and reads the premultiplied pixels back through a hand-written sequence of frame and layer calls. Other tests that want layer-drawn pixels would have to copy that boilerplate. The test harness's vector-graphics wrapper should offer this as a reusable step.

Today the wrapper in the test harness can only read pixels back from a framebuffer: it fills an RgbaImage with MvgReadPixels. The SVG comparison does the layer path inline. It calls Begin, then StartLayer over GetBounds, draws, calls EndLayer, copies the bytes out with GetLayerBitmapData into a TypedBuf, calls EndFrame, and builds the image from the reference dimensions. I want one member that takes the drawing as a std::function, so callers pass a lambda and get back an RgbaImage. The pixels stay premultiplied, exactly as the layer gives them.

The image size now comes from GetBounds instead of the caller's reference size. That matches only if the wrapper is built at the reference width and height, which the SVG test does. The width and height should be the int conversions of the bounds, and the caller still has to Open first. I need to add the functional header. A test should check that an SVG drawn this way gives the same pixels as the old inline sequence.